When memory runs out while a command is reading a dump, checking a dump or report file, showing dump info, or building a report, the user gets the C++ library's own English text in place of a Russian message. The top-level handler in the program's entry point already turns out-of-memory into "Недостаточно памяти", but the per-command handlers catch every std::exception themselves and print what() straight out. Every error message the tool prints should be in Russian, out-of-memory included, wherever the error is caught. The message should read the same whichever command hit the failure.

Each dump and report command in this file (RunDumpRead, RunDumpCheck, RunDumpInfo, RunReport, RunDeviceReport, RunReportCheck, and the partial-save path in KeepPartial) wraps its work in a try block. Each catches const std::exception& and writes e.what() to err, and all but KeepPartial then return 1. The entry point has a dedicated std::bad_alloc branch that prints "Недостаточно памяти". That branch never sees an allocation failure that happens inside these commands, because the local catch of std::exception takes it first. The user then gets whatever English text the standard library puts in bad_alloc::what(). The same thing happens in the request/check commands in another file.

One fix is to add a catch of std::bad_alloc before every catch of std::exception. That is a lot of duplicated clauses, and any future handler could forget it. I'd rather have one place that maps an exception to the text a user should see. I'll add UserMessage(const std::exception&) next to the other error helpers. It dynamic_casts to std::bad_alloc and returns "Недостаточно памяти" if the cast succeeds, and what() otherwise. Derived types such as std::bad_array_new_length are bad_alloc too, so they get the Russian text, which is fine. Every handler then writes UserMessage(e) where it wrote e.what(). The entry point can drop its own bad_alloc branches and the OutOfMemoryText constant and use the helper in its generic std::exception catch. That way the wording lives in one spot.

The message shapes around the error text stay as they are. KeepPartial still prefixes the page count and the "сохранить их не удалось" phrasing. The resume path still appends the partial file name in quotes. The ENOENT special case for a missing partial file is untouched: that branch tests e.ErrorCode and prints its own Russian message, and only its else branch goes through the helper. In the main handler, EUsageError is still caught first and printed with what(). That is fine because its text is ours.

In RunRequest the catch is of the project's own Exception type, not std::exception. Using UserMessage there compiles only if Exception derives from std::exception, which the other handlers suggest but I should confirm. A bad_alloc would not reach that clause anyway. I'll convert it for consistency, and I should grep the whole project for remaining e.what() in handlers that write to the user.

For tests, UserMessage should be pinned directly. Given a std::bad_alloc, it returns exactly "Недостаточно памяти". Given an ordinary exception such as a std::runtime_error with a Russian message, it returns that message unchanged. At command level, a fake IDumpDevice whose read throws std::bad_alloc should make RunDumpRead or RunDeviceReport write "Недостаточно памяти" to err and return 1. A normal file error from RunDumpCheck should keep its existing text.